The main window's network-game handling edits the live game state directly: clock flags, clock ticks, the game result and the draw-offer flag. Each handler also has to remember to resync the player-clock timers. This duplicates the clock hand-over logic in several places and lets the window change a result even after the game has ended. It should only ask the match to do these things. A result known before its notice is shown should stop play at once and never overwrite a finished game. Draw-offer timing should count the time a question stays open.

Today `OpenConnection`, `StartNetGame`, `OnNews`, `OpponentTimeExpired`, `OnTableTimeUp`, `DrainAfterConnectionEnd` and `OfferDraw` all take `m_match->game().s` as a mutable `GameState&` and write into it. The draw-offer paths repeat the same sequence by hand each time. They call `ClockTick` for the side that was running, stamp `OwnTick` or `OpponentTick`, flip `OpponentClockRunning` and `OwnClockRunning`, then call `SyncClockTimers`. The result paths assign `GameResult` directly before a modal `Ask` and the later `EndGame`. Nothing stops such an assignment from landing after the match already finished the game.

There are two causes. First, the window owns logic that belongs to the match, so every copy can drift. Second, `now` is captured once at the top of `OnNews`, before the modal questions. In the `DrawOffered` branch, when the local player refuses, `ClockTick(2, now)` uses that stale time, while `OpponentTick` is taken from a fresh `Now()`. The own clock was started at that same stale instant, so the time the player spent on the question is probably never charged to them.

I want the window to speak in intents and let `Match` read its own clock at the moment of each call. Clock hand-over becomes one operation taking the side whose clock should run; it ticks the other side up to now and stamps the running side's tick. The opponent's time report and stopping the opponent's clock after an answered offer each get their own call. The result gets a declaration that refuses to act when the game isn't running or the match has already finished, with an option to stop both clocks, which the opponent's timeout needs. The draw-offer flag gets a setter. I could instead keep handing out `game()` and add a helper for the clock sequence only. That would leave the window free to write `GameResult` with no guard, which is the part I most want closed. Pre-start configuration such as slot, `NetGame`, `NetRole` and `StartConfirmed` is really set-up. For that I'll expose a separate `setup()` accessor and say in its comment that it is only for the windows that prepare the next game. `OnNews` can then hold a const reference from `state()` for its post-question check.

I need to check the edge cases against the old behaviour. When a draw is accepted, the opponent's clock must still be ticked and stopped before the result is set; stopping it first and then declaring keeps that order. On refusal, handing the clock to the local side reproduces the old sequence exactly. A surrender or a connection end keeps the clocks as they were, which matches the old code. The opponent's timeout stops both clocks, as before. The re-check of `InGame` and `GameResult` after the draw question must stay, because the game can end while the question is open.

Other writers need the same treatment. The tournament lobby should move to `setup()`. The club and tournament finishing steps that currently need the mutable `game()` should probably go through match calls too, so that `game()` remains only for tests. Those callers still need a look.

Tests should cover the clock arithmetic with an injected clock. An offer after a few seconds adds exactly that time to `OwnTime` and leaves only `TimerPl1` active. A readable report replaces `OpponentTime` and stops its timer. An unreadable report keeps the measured time. Handing the clock back restarts `TimerPl2` and accrues from the hand-over instant. A second test should declare a result while the opponent is to move and confirm that the turn timer requests no step and finishes nothing. Then two `EndGame` calls should finish the game only once, and a later declaration should leave `GameResult` unchanged.